The docked property panel is not sized to fit its frames. In some languages, or when a wider frame comes to the front, fields and labels get cut off at the dock's edge. The panel should be wide enough for its widest frame, scroll bar included. It should still never take more than half the work area.

Right now TFramePanel keeps QWidget's default size hints. The dock's width therefore has nothing to do with what the frames inside the scroll area need. Whichever frame is in front, a long translated label or a numeric entry can be clipped. I'm overriding minimumSizeHint to take the widest minimumSizeHint over all frames in FFrames, not only the front one, so switching frames doesn't cut anything. I add the vertical scroll bar's width, since a tall frame brings it in, plus twice the scroll area's frame width. I cap the result at half of WorkAreaOf, but only when that rect is valid. sizeHint reports the same width. Heights stay as QWidget reports them, because scrolling handles those.

The hint goes stale when frame content changes. After UpdateMsg applies a new language I call updateGeometry. In the existing eventFilter I also react to a LayoutRequest from a TPropertyFrame. The numeric entries need a real minimum width for their widest value, which is why TNumericEdit changes alongside this. A fit test should check that the panel's contents are no wider than what the panel shows.